In the dummy file generator, the eye button on a row opens that file's preview, but a keyboard user on the file table cannot do the same. Return or Space on a row should open the same preview, but only for rows that show the eye button. Also, a preview and the frame's window explaining why a row failed should not stack up: opening one should close whichever auxiliary window is already open.

Today DummyFileGeneratorView builds its FileListScreen::Config with per-row action views, and the eye button calls showPreview. It never sets config.activateRow, so Return or Space on the current row does nothing unless the row failed. showPreview also opens the sheet through its own m_previews controller. The frame now keeps its own PreviewWindowController, reached through previewWindows(), and shows failure reasons in it. With two controllers, a preview and a failure window could both be open at once. So I'll route showPreview through screen->previewWindows() and drop the view's own controller. Its member declaration in the header probably needs removing too.

For activateRow I'll reuse offersPreview(item), the same check that decides whether the eye button appears, so the keyboard and the button can't disagree. If a row has no button and has not failed, the key does nothing. I'm leaving showFailure unset, so failed rows fall back to the frame's FailureReasonView. A test should check three things. Return on a previewable row opens the preview. Return on a row without the button opens nothing. A new preview replaces an open failure window.